The main window's job list does nothing today. The File menu's Add, Remove, Clear and Start entries are there but do nothing, and there is no way to queue files, check or uncheck them, edit a job, or convert anything. The window should let users add media files, pick which rows to convert, and start a conversion run. The run should be followed in a progress window with Pause, Resume and Stop, and the configured end actions should be carried out when the run finishes. Without this the application cannot convert a single file.

Right now the main window holds a plain QTreeWidget in lvFiles. The File menu builds Add, Remove, Clear and Start as actions that are thrown away and never connected. FAdList and FLatestVersion sit as bare members with no default, so the ad list starts empty until the update check fills it. No conversion engine is owned anywhere in the window, so nothing can start a run, and no job record is tied to a row. The cause is plain: the job list and the run were never wired in.

I want the window to own a TFFmpegVCL by value (FCCAVC), because its lifetime matches the window and the engine's handlers capture `this`. The job list becomes a dedicated TJobListView. It holds TlvFilesRecord entries, which the edit dialogs and the run can reach through JobRecord and SelectedJobRecord. AddFiles is public and returns the number of rows added, so tests can feed paths without the file dialog. It skips folders, duplicates and files with no picture or sound without any message, as Add does. I keep the menu actions and the tool bar actions in named members so that EnableCommand can switch the menu entry and the tool bar button of each of Add, Remove, Clear and Start together. The context menu (pmnFiles) and the Edit menu need their own show handlers to set check and uncheck state.

The threading needs care. Progress and preview events arrive on the main thread. Terminate reports come from short-lived worker threads, so I queue them to this object with QMetaObject::invokeMethod and a queued connection. That keeps them in order, and Qt drops them if the window is gone. The custom hook runs on the worker thread and needs the job of its task, so I keep FTaskJobs as a plain vector of record pointers built at Start and only read during the run. That way the hook never touches the list view. The destructor has to call DetachEngine first: StopTask(true) waits for the running task, and only then are the handlers cleared. After that the progress, preference and directory windows are deleted, since they talk to both the engine and this window. I hold those windows in QPointer so a window closed elsewhere does not leave a dangling pointer, and each is made on first use.

Start must refuse to run with no checked rows and show a warning instead. It also has to stop the preview player, clear old tasks, reset FPreviewBitmap and apply the worker priority from the settings file. A priority value outside 0–3 leaves the worker as it was. Sources that cannot be opened go into FSkipped and are reported at the end rather than aborting the run. FRunning stays true until the all-ended report has been handled, which gives tests a clean condition to wait on. CommitParameterPanel is a placeholder for now, because the panel does not yet store its frame-size box.

FAdList now defaults to BuiltInAdInfos(), so the progress window has messages before any feed arrives. FSettingsFile gets a public accessor because the run reads the format code and the priority from it. The source file needs the new includes and a second source file for the run. Whatever else builds lvFiles as a QTreeWidget still needs a look.

Tests should add real clips through AddFiles and check the returned count. They should pick a format, click btnStart, and wait until Running() turns false. Then they should check the output files, the handling of skipped sources, the refusal with nothing checked, and that Pause and Resume keep the buttons of both windows in step. A teardown during a run should not crash.